Scheduled backups cannot keep a whole application profile as an item. Adding a profile today copies the paths it expands to at that moment, so folders the profile gains later are missed. The scheduler should keep the profile by name and back up whatever the profile holds when the run starts.

The scheduler service reads its items as "set:" lines, and each line goes to the command factory whose name matches the key. Today only path and reg items exist. A profile reaching the service is already flattened into path lines, so the service never learns the profile's name. I want a profile item that the service stores by name and expands through the profile scripts only when the run starts. That needs a new command factory, "profile", which joins the lookup list after "incremental". The factory-order test in this file has to list it there.

Other places change with it. The settings need a list of profiles. "req_items" must list profiles after paths, and req_clr_str must empty all three lists. The CLI should send "set:profile=<name>" under the profile's own name, even when the user types it in another case. Validation then checks the name itself for a line break rather than checking the expanded paths. Tests should pin down the listing order, the reset and clear behaviour, and a run that backs up a folder which appeared after the profile item was added, without the parts the profile excludes.